The curve-reference walk for a section loop (look up each curve, run its points forward or backward depending on the reference's sign, emit consecutive point pairs) is written out by hand in both CSectModel::LoopWindingSum and SmLoopRing::Build. The two copies can drift apart. There should be a single definition of how a loop's segments are enumerated, with both callers behaving exactly as they do now.

Today LoopWindingSum iterates aCurveRef, finds each curve by std::abs(nRef) in mapCurve, and walks its aPointId. A negative reference reads the points from last to first, using n - 1 - j and n - 2 - j. For every pair it looks up both points' coordinates and adds the 2D angle they subtend at t into dSum. It returns false on a missing curve or point. SmLoopRing::Build has the same nested loop with a different body, so the direction and indexing logic lives in two places. The fix is to move that logic into one segment enumerator, detail::ForEachLoopSegment, which takes the section, the references and a callback on (nFrom, nTo). The callback returns false to stop. I prefer a callback to building an intermediate vector of segments because it keeps the early exit and avoids the allocation.

The semantics must hold exactly. A missing curve has to make the whole call return false. A callback returning false has to stop the walk and propagate. Curves with fewer than two points must yield nothing, because j + 1 < n already guards the n - 2 - j index. Build has to switch to the same enumerator and keep its nPrev shortcut and chaining check. I want tests with mixed forward and backward references, a missing curve id, a missing point, and a one-point curve. They should check that dSum and Build's closed flag come out unchanged.